Every subcommand of quorvex-cli walks argv on its own and keeps its own usage string. The results differ from verb to verb. Options are matched in slightly different ways, and some verbs reject a stray dash word while others do not. Each usage line is written by hand and can drift from what the verb accepts. The settings verb is one of these. It should take its --store option and its optional NAME VALUE pair the same way the other verbs do. Its usage and help text should come from one shared description, so the CLI behaves and documents itself consistently.

Right now RunSettings takes argc and argv and loops over them with strcmp. When it finds "--store" followed by another word, it takes that word as the store file. Every other word goes into a QStringList. If that list holds anything other than zero or two words, it prints its own hard-coded usage line to stderr and returns 2. The other verbs (new, dump, scan, archive) are moving to a shared TArgs, with Positionals, Has, Last and Verb, plus a UsageError helper. Settings should not be the last verb still hand-parsing.

So RunSettings will take a const TArgs&. The store file comes from args.Last("--store"), read as local 8-bit text and empty when absent. The rest list is built from args.Positionals, and a wrong count calls UsageError(args.Verb()). The verb's description lives in a SettingsVerb table: its name, a summary, the --store option with its FILE argument, and the single "[NAME VALUE]" form with its explanation. RunSettings can then move into the anonymous namespace, and cstring is no longer needed. Unlike new and scan, I leave DashIsOption unset. The old loop never treated dash words specially, so a NAME or VALUE starting with a dash probably ought to stay a positional. How the shared parser treats such words with the flag unset still needs a look. The exit status on a usage error now depends on UsageError, which probably keeps 2.

Tests should pin down four things: "--store FILE" is honoured; a repeated --store takes the last one; one or three positionals give a usage error; and the no-argument and NAME VALUE paths still print or save as before. The dispatcher and help output must also pick up SettingsVerb in place of the old RunSettings entry.